The "run as administrator" hint is defined locally in this dialog-preview program. The installer's other product wording (name, maker, file names, registry key) is being gathered into one shared product description, so this copy could drift from it. The preview should show the same administrator hint the installer uses, taken from that one place.

Right now this preview program has its own `administratorHint` string in an anonymous namespace. It appends that string to the "Permission denied" warning and to the "Installation Complete" error summary. The hint explains how to run the installer with administrator privileges. The rest of the project is moving product-specific text behind the shared product header, which now lives under a `product/` include path. This file would then be the odd one out, holding a duplicate that nobody updates alongside the real one.

I'll include the product header, delete the local constant, and call `Product::administratorHint()` in both dialogs. I'm assuming it returns a `juce::String`. If so, the old `juce::String (administratorHint)` wrapper in the completion message isn't needed, because concatenating onto the literal already yields a String. I still need to check that the hint keeps its leading and trailing newlines so the dialog layout doesn't change. The "Thank you for installing Sorna!" literal stays hardcoded here for now. A useful test would assert that `administratorHint()` mentions "Run as administrator", which keeps the wording stable across both the installer and this preview.